Fault-injection tests across the suites each choose their own trickle rates and transfer deadlines: 200 or 400 ms trickles, and 800, 1000, 1200 or 1500 ms deadlines. Whether a "trickle past the deadline" row really overruns its deadline depends on local numbers that drift apart. The suites should share one trickle rate and one deadline so every fault row behaves the same and the suites stay in step.

In this suite, the poll fault rows include a trickle of 400, and nextPollFollowsTheOutcome sets the transfer timeout to 1500 before it scripts the fault. Other suites pick their own values. The security suites use trickle(200) with CommandSender::setDeadline(1000). The messaging suites use 800. The report sheet uses a logo deadline of 1200. The chooser fixture sets 1500/1500 in its constructor. Nothing ties a trickle to the deadline it is meant to exceed, so tuning one suite can quietly turn a row that should time out into one that succeeds. I want a single shared header with a trickle constant and a deadline constant. Each suite includes it and uses both names in place of the literals.

This file only needs the include plus the two replacements. The trace timeout stays at ServiceClient::kTraceTransferTimeoutMs. The expected count of -1 and interval of 100 stay as they are. Elsewhere, the chooser probably should stop setting the timeout in its constructor. It should set the shared deadline just before the faulted request instead, so non-fault tests keep the normal timeouts. The test to pin down is that the trickle row still ends as a failed poll under the shared deadline. I still need to check the constant values and confirm that a trickle at that rate actually outlasts the deadline.